Saving the settings currently swaps in a freshly written file, so anything the user set on the old one is lost. A settings file marked hidden or system comes back as a plain file, and its permissions and extra streams are not carried over either. A Save over a file the user made read-only should be refused and reported, not go through. Deleting the settings should also remove any temporary file that an interrupted Save left next to them. Users who set up these files deliberately should find them as they left them after every Save.

Today ReplaceFileAt writes the whole settings file under a temporary name in the same folder, flushes it and commits it to disk, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING to put it over the real file. This keeps the old bytes intact if the write fails, but the move swaps in a different file. The new file has default attributes and security, so a hidden or system flag, the permissions and any alternate streams on the old file are all lost. Read-only is also left to whatever the move happens to do, and the test for an older per-user file should state plainly that a read-only file is never saved over.

ReplaceFileA is built for this case. On Windows it keeps the replaced file's permissions and streams. Wine's version drops hidden and system, so after any successful replace I read back the old attributes and reapply them with SetFileAttributesA. I need the old attributes beforehand anyway, and IdentifyFile already opens the file and fills a BY_HANDLE_FILE_INFORMATION. So I call it first, refuse with ERROR_ACCESS_DENIED when the read-only bit is set, and otherwise replace. When IdentifyFile cannot identify a file, because it is missing or a folder has that name, I keep the plain move. It creates the file or fails with the system's own reason, which is better than an error I make up.

The awkward part is how ReplaceFileA can fail. Without a backup name, ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 leave no file at the path and the new settings only under the temporary name. Any other error leaves both files as they were. For those two codes I retry with the plain move. If that fails too, the temporary file is the only copy of what the user just saved, so I must not delete it. Its cleanup becomes conditional, and the header comment on ReplaceFileAt has to say the temporary file stays behind when it alone holds the new settings.

Because a temporary file can now outlive a Save, DeleteSettingsFiles has to remove it as well, for both the beside-plugin and the per-user path. I'll restructure it as a loop over those two paths, each paired with its TemporaryPathFor name, collecting failures into one message. When both paths are spelled alike, the second entry becomes an empty string so it is tried once. I still need to confirm that DeleteFileAt treats an empty path as nothing to do rather than an error, and that an empty or unfittable temporary name also reduces to "". Otherwise the user gets spurious failures.

The error handling also gets simpler. Instead of SetLastError(0) followed by a fallback switch, a small helper returns GetLastError or a given fallback. fopen failing falls back to ERROR_ACCESS_DENIED and a failed write or close to ERROR_WRITE_FAULT, as before. The move itself becomes a helper returning 0 or the error, because both the fallback path and the unidentifiable-file path use it.

Tests should pin down a few things. Saving over a file marked hidden and system keeps both bits and still loads the new text. A read-only file is never reported as saved. The round trip should cover more fields to show nothing is lost through the new path. Cleanup needs two additions: clear attributes on the beside file, and sweep the rf*.tmp files Wine's ReplaceFileA leaves when the old file is held open, so later runs start clean.